When a key is struck twice before it is let go, for example from two controllers or from a doubled note in a host's track, a single note-off does not end it. The thru note keeps sounding with no key held, and the pattern behaves the same way. Also, when an input channel is set, a host's "all notes off" or "all sound off" that arrives on another channel is refused, even when held keys came in on that channel. A key's note-off should release it however often it was struck, as most instruments do. A panic should get through on any channel that a held key arrived on.

Today `ThruOff` looks only at the newest run in the key's `thruSent_` entry. It takes one hold from that run and one from `thruHolds_` of that run's pitch, and it emits the note-off only when that count reaches zero. A key pressed twice therefore needs two note-offs. Most senders give one per key, so the thru note hangs. If the settings changed between the two presses, the older run's pitch is never released at all. The key pools are moving to "release whatever the hold count" for input keys, and the thru path has to match.

My plan is to walk every run of the key, newest first. For each run I take that run's whole hold count from the pitch's `thruHolds_`, using `std::min` so the count cannot go below zero. A pitch with no holds left is skipped. I emit the note-off and remove the pitch from `thruPool_` only when the pitch reaches zero, so a pitch that another key also holds keeps sounding. Afterwards I reset the key's entry to an empty `TThruSent`. I considered looping the old single-hold release until `runs` hits zero. Subtracting per run is simpler, and it handles two runs that share one pitch correctly: the pitch ends once, when the second run's holds bring it to zero.

In `Admits` I keep the key-up path as it is, with the channel mask factored out. I also admit CC 120 and 123 on a channel whenever any entry of `heldChannels_` has that channel's bit set. Every other message from a foreign channel is still refused. Handling the panic itself (clearing keys, releasing sounding notes, passing the controller on) belongs to the sequencer's `Handle`. That path probably needs to clear `heldChannels_` as well, which still needs a look.

Tests should pin down the following:
- A note struck twice and released once emits exactly one note-off on the channel it went out on.
- Two presses taken under different transposes release both pitches.
- A pitch that another key also holds stays on.
- With an input channel set, an all-off is admitted on a channel that carries a held key and refused on one that does not.
- With input channel 0, everything is still admitted.